The HTTP client has no bound on how much of a reply it reads unless a caller asks for one, so a very large reply can exhaust memory, even though replies end up in a tool result that has to fit in one frame of the serve loop. A very long URL gets libcurl's confusing "Out of memory" instead of a clear error. A header value holding a carriage return, line feed or NUL byte is passed on as is, which would split or cut the header line. I want a default cap on reply bodies, a plain error for an oversized URL, and such header values refused before anything is sent, without echoing the value.

Today `Request::bodyLimit` of zero means no limit: the `Sink` in `onBody` only checks `sink->limit` when it is non-zero, so an ordinary request reads the whole body into `resp.body`. When a caller's limit does cut a reply, `readError` says "body read limit reached", which does not give the bound. `newClient` takes only a timeout. `checkURL` hands any length to the parser, and `send` builds the header list straight from `req.headers` with nothing checking the values.

For the reply bound I give `newClient` a second parameter, `maxReplyBytes`, defaulting to a header constant `kMaxReplyBytes` of 64 MiB. The default keeps every existing caller compiling and bounded without edits. `CurlClient` stores the bound, and `send` sets the sink limit to the smaller of `bodyLimit` and the bound, or to the bound alone when `bodyLimit` is zero. A caller can lower the bound for one request but never raise it past the client's own. Since the limit is now always set, `onBody` no longer needs its zero test. The read error becomes "reply body exceeds N bytes", where N is the limit that was actually applied, and I update the `Request` and `Response` comments to match.

For URLs I add `kMaxURLBytes` of 65536 and check it in `checkURL` before the parser runs. A URL of exactly that length passes; one byte more fails with "URL longer than 65536 bytes". For headers I add `checkHeaders`, which is public so callers can check early. It refuses a value containing CR, LF or NUL, which means searching a three-byte string_view so the NUL is counted. Its message names the header but never the value, since values are often credentials. Tabs and spaces stay allowed. `send` runs it after the cancellation check and before any handle is made, so nothing reaches the wire. The `Client::send` comment needs a line about this.

Tests should cover several cases. A client bound to 1000 bytes reads a 1000-byte body without an error. A 1001-byte body is cut with request limits of 0 and 5000 both reporting 1000, and a limit of 10 reporting 10. Each of the four bad header values fails with the exact text, and the server sees no request at all. A header value containing a tab and spaces passes. Both sides of the URL length bound are checked.